Choosing "Saída" (closing the main window) while timed automatic reading is on is nearly impossible. Each short interval's reading holds the line for most of the interval, so the close request keeps getting refused as "busy". Closing should instead be accepted. Timed reading should be switched off, the reading already in progress should finish and be stored, and then the window should close by itself.

Today `closeEvent` calls `recusaSeOcupada()` and ignores the event whenever the session is busy. That is fine for a manual operation. With `LeituraAutomatica` running, though, the session is `ocupada()` almost all the time, so the user can't get out except by luck. I don't want to abort the reading mid-exchange, because that would lose data and leave the station in an unknown state. I also don't want to just keep refusing. So when the session is busy and `automatica().lendo()` is true, I ignore this close, call `desliga()` so no further reading starts, and show an info message. I then wait until both the session is free and the automatic reader is no longer reading, watching `ocupacaoMudou` and `estadoMudou`, since either may change last. The connections are kept in a member list so a second close request doesn't connect twice, and they are disconnected once the condition holds. The actual close is deferred with a zero-delay `QTimer::singleShot`, because the signal fires while the reading's code is still unwinding.

A test should pin down several things. Close returns false at first, timed reading is off, and the window is still visible. Later the window hides and the session is free. Exactly one reading row is stored and exactly one block request is sent.